Closing a session can stall its thread for no benefit. Under TLS, OnClose waits up to a second for the queue to drain, sends the close notification, then waits again before the abortive close. During Stop, a worker waiting this way cannot get help taking the completion it needs, so it sits out the full timeout. Anyone still waiting on a closed session's send queue also waits out their time, and data that never went out is not reported as failed. Closing should not block on these waits. Waits that run out should be visible.

Today OnClose first calls WaitSendComplete with CLOSE_SEND_WAIT_MS so a send already on its way can finish. If the socket is still open and there is an m_pSSL, it calls Shutdown and waits the same amount again before CloseSocket. That second wait buys nothing. Its completion only means the system took the bytes, and the abortive close that follows does not wait for delivery anyway. On a worker thread it can be worse: the completion sits on the port until another worker dequeues it. Stop sets m_bStopping at its very start, and StartWorker then refuses new workers, so while Stop is stopping the pools no helper can appear and the wait simply runs out.

I plan to drop the wait after Shutdown and just post the close notification. The first wait stays, since a send still on its way does deserve a short chance to finish. I also plan to narrow the StartWorker cutoff instead of removing it. Stop will mark the workers as taken at the moment it swaps m_Workers out under m_lockWorkers, and StartWorker checks that. Before that point a worker can still get a helper. After it, no new thread starts that Stop would fail to wait for, which is the reason the cutoff exists. Setting the mark in the same locked block as the swap leaves no window between the two.

Once the socket is closed nothing else of the connection goes out, yet other threads may still be waiting on the send queue. After CloseSocket I have the send information end the connection. It stops the queue, counts any non-token source left behind as a failed send, and sets the completion event so waiters wake at once. TLS tokens such as the close notification are not caller data, so they do not count as a failure. The sources are not freed there, because a send still posted may read its piece until its completion. They stay until the next Clear. The comment on CLOSE_SEND_WAIT_MS has to change, since it now covers only the wait before the close notification.

A wait that runs out means a completion nobody took in time, so I want it logged from WaitSendComplete and counted on the manager, with the count reset in Start. A test should close TLS sessions during Stop and check that the count stays at 0. It should also check that a thread waiting on a closed session's queue returns promptly, with a failed send when caller data was left queued and none when only tokens remained. Finally it should check that StartWorker still starts nothing after Stop has taken the list.